Filling a pie-shaped circle whose radius is far larger than the surface takes a very long time, because it walks every pixel of the huge circle. A filled huge arc should only cost work on the visible surface, and it still has to paint correctly.

In Surface::Circle, when the circle is filled and has both start and end lines, the fill loop runs each row's dx from -(row.lo - 1) to row.lo - 1. For each value it checks inArc and, when that passes, does a binary search of penPixels. With a radius of 1e6, each row spans about two million columns, and nearly all of them lie off the image. The Plotter probably discards them anyway, so the work is wasted. Rows seem to be limited already, since the outline-only case returns quickly. The horizontal span is not limited.

I clamp dx to the image columns, from max(-(row.lo - 1), -cx) to min(row.lo - 1, width - 1 - cx). This keeps the inArc and pen checks the same and skips only columns that cannot be drawn. A test draws a huge solid red pie centred at (60, 50) with angles -0.5 to -1.0. It should be red at (65, 45) inside the wedge and still white at (60, 45), straight above the centre and outside the wedge.